Every part of the main window (rig drawing, placement, venue, coverage lines, legends, zoom, canvas appearance, physics) is built with a reference to the whole window object. That lets each part reach into any other part or control, and nothing shows what a part actually depends on. The plan-view sets get their callbacks through a bundle the window assembles by hand. The window wiring also patches one part's hook from outside.

Each part should be given only the controls, state and objects it uses. When a part needs a redraw elsewhere, it should ask for one through a shared channel rather than calling other parts directly. The result should be parts that are easier to follow and to test alone.

Right now every subsystem is constructed with `*this`. RigDrawing, RigPlacement, Venue, CoverageLines, Legends, Zoom and CanvasAppearance take a MainForm&, and so does the physics through its constructor call. Inside, they go through `f_` to reach `ctl`, `estado`, `cd`, `obj` and each other. RigPlacement, for example, reads `f_.ctl`, `f_.estado` and `f_.cd.cdDataModule1` and looks shapes up by name with FindPolygon. Conjuntos gets a hand-built Ligacoes of three lambdas (ApagaMapa, the ribbon page change, ZoomAuto). VistaSuperior gets a ZoomAuto lambda. WireEvents assigns `appearance.AtualizaVistaSuperior` after the fact. Any part can call any other part, and the dependency graph lives only in the bodies.

The cause is simple: the form is both the owner and the service locator. I want each part's constructor to list what it touches. That means controls, design state, drawing components, side-view objects, the ribbon, platform and popups as needed. The cross-part redraw requests (erase map, changing page, auto fit, rebuild plan view) should go through one Coordenador that the form owns and constructs first. The parts see it as a Redesenho interface. That replaces Ligacoes, the AtualizaVistaSuperior hook and the ZoomAuto lambda in one stroke. I prefer that to widening the callback bundle pattern to every part, because the bundles would keep growing and still be wired in the form by hand. Zoom needs only randomness, so it gets a small lambda over Random and no coordinator.

Declaration order matters now. Each member is initialised in order and takes references to earlier ones. So `coordenador` must sit before the parts, `rig` before `placement`, and `zoom` and `appearance` before the new Teclado, which takes both. The physics is declared after `coordenador` and receives it in the init list. That is fine, since `coordenador` is already initialised when the physics is. The same goes for `tmrAllSleep`, which is declared earlier and so is safe.

Some behaviour that lived in RigDrawing belongs to the form. ResetRig also reset view switches, masks and the grid, and these span ribbon images, physics step flags and both drawboxes. I move that into MainForm as RestauraEstadoDaVista and ResetRig. RigDrawing keeps AplicaProjeto(const TProjeto&), which leaves the view switches alone. Reinicia(bool) and CapturaProjeto also move up, since they touch the ribbon pages, the zone tab and the cursor. In RigPlacement I switch the name-based lookups to the held `obj_` handles (Bumper, Sub). That needs the side-view objects to really be populated for those shapes, which I should verify. RigPlacement also needs RigDrawing for GiraCaixaDesenhada, so it takes `rig`. Keyboard handling becomes its own part, Teclado, over zoom, appearance, cd and platform.

Edge cases: Reinicia(true) must still bring page 0 and the first zone tab to the front, and a mode change must not. ApagaMapa still guards on EscalaVisivel and a set ApagaEscala. FormCreate step 9 now calls the form's ResetRig, so a new window starts with all masks at 0xFFFF, both grids visible and labels off. A record the controls reject in AplicaProjeto should raise RangeError and leave the handlers live.

Tests should pin these down. After FormCreate the view state should match a fresh window's. Reinicia(false) should not change the active ribbon page. A set change in the plan view should still trigger the map erase, the page-change rebuild and the auto fit through the coordinator, in the same order as the old Ligacoes. Constructing each part in isolation with fakes, including a stub Redesenho, should now be possible.